The demo-collection writers each keep their own private copy of the chip-building helper, and one copy has drifted and lost its comment on how Lab is derived. I want a single shared way to build a demo chip from an 8-bit colour with English and French names, so every demo deck builds chips identically.

Right now at least two files that write demo decks define an identical file-local makeChip. It fills rowIndex, code, the English/French name pair and segment. It copies the QColor's red, green and blue, then gets L, a and b from Velmar::ColorManager::fromRgb on a QColor rebuilt from those stored channels. Only one copy explains why Lab comes from the 8-bit channels rather than the finer colour. collectionIdOf is duplicated the same way, and a trivial run wrapper around writer.exec adds nothing.

I'll make makeChip a public static on DemoCollection, declared in its header. The header then includes CollectionWriter.h for the Chip type and forward-declares QColor. Callers use DemoCollection::makeChip. The run wrapper goes and its callers call writer.exec directly. Each file's collectionIdOf copy goes too, but I still need to check what its former callers use instead. Once all copies are removed I must confirm that no remaining caller depends on them. With makeChip moved out, the first file probably no longer needs its ColorManager include, and the second probably no longer needs QSqlQuery. A test should confirm that a demo chip's stored Lab matches fromRgb of its stored 8-bit RGB.